The pseudo-locale test cannot reach the wallpaper actions object to raise a toast. It looks for it as a C++ object under the window, but it is a QML singleton of the Orvanel.Device module. The tour helper should be able to get a QML singleton of the app's modules by URI and type name, so that tests can call methods on it.

Today AppTour::state finds the first QObject of a class under the window by walking the item tree with firstOfClass. WallpaperActions is now reached as a QML singleton from "Orvanel.Device" instead, and a singleton probably does not live in the window's object tree. So the lookup by "orvanel::WallpaperActions" would return null and invokeMethod on it would fail. I want to ask the engine for the singleton instead. I look up the type id with qmlTypeId(uri, 1, 0, typeName) and then call engine_->singletonInstance<QObject*>. When engine_ is null the helper returns nullptr, which matches how state behaves without a window.

The version is fixed at 1.0, so I still need to check that the app's modules register at that version. I also need QQmlEngine included. If the type is not registered, qmlTypeId returns -1, and I should check what singletonInstance gives back for that id. The test itself should then prove that copyImageAddress runs on the singleton and that wallpaperActionsToast appears.